Filtering a table is slower than it should be: for every record, every part of the filter reads each field it mentions into a typed value and compares it through the expression tree, and text fields also allocate on each read. Plain conditions such as "field op constant" (either order) are the most common, so they dominate scan time. They should be decided much faster, with results identical to today's for NULLs, case-insensitive and partial text matches, and constants on either side. Any record the fast path cannot judge must still be decided correctly.

Today `Parse` splits the filter into `parts_`. `Evaluate` walks them, skips the ones taken out for an index range, and calls `parts_[i]->Evaluate()`. A NULL result makes the filter unknown, and a false one rejects the record. Every call goes through the tree. The field node fetches its value from the record source into a variant, and for single-byte text that means building a fresh `std::string` each time. A scan therefore pays a tree walk and usually an allocation per part per record, even for something as simple as `Amount > 5`.

I'll decide the common shape straight from the record bytes. At parse time each part gets a precomputed descriptor, kept in a vector parallel to `parts_`. It holds the operator, field number, memory offset and size, storage type, a pointer to the constant node's value, which side the constant is on, and the case-insensitive and null-as-lowest flags. I only accept a part when binding has already put the constant into the field's own storage type, or the constant is NULL. Then comparing bytes in that type gives the outcome `RzvVariant::Compare` would give, and I don't have to repeat any conversion rules. Only the scalar and text types I can load directly qualify; everything else stays on the tree. I'll also make the tree itself cheaper: text stores reuse the variant's buffer, and upper/lower functions use a per-node scratch string. Those fixes don't remove the tree walk, though, so the direct path is still worth having.

Text needs care. The value must end inside its slot: a zero byte for ANSI, an aligned zero pair for wide. If it doesn't, the bytes aren't a value of the expected type, so I return nullopt and let the tree decide. An empty text counts as NULL, matching the variant's handling of empty text. For partial matching, the tree cuts to the starred constant. So I take the constant's length in characters (data size minus the terminator, halved for wide). When the constant is on the left, I only do this if it was the starred side; otherwise I fall back. Comparisons go through the default collator's `CompareAnsi` and `CompareWide` with the partial length and case flag.

The numbers load little-endian: `float` for single, `double` for float and currency, `int32_t` for date and time, nonzero `uint16_t` for logical, and `RzvLoadInteger` for the integer types. NULL comes from the record's null bit, or from the text check above. The outcome is always field against constant. When the constant is on the left, I mirror it: less and greater swap, and so do left-null and right-null. Then `RzvExprNodeComparison::Holds` applies the operator with `null_as_lowest`, the same rule the tree uses.

A comparison that decides never yields unknown. So in `Evaluate`, a false result returns false at once and a true one continues. Only a nullopt drops through to the tree.

The property test already checks that every index walk keeps what a full scan keeps, so it is the right place to pin this down. I'll add NULL to the constants for the integer and date fields, so that comparisons against NULL, in both orders, take the direct path and are checked against the scan. I'll also walk the merged offered conditions with the index range walker, forward and backward, since filters are evaluated there with parts taken out. The generated filters should cover constant-left forms, partial and case-insensitive text, and wide fields. A text slot with no terminator ought to be tested too, to confirm the fallback gives the tree's answer.